On a FAT stick mounted through FUSE, a file name written in another case of its letters, such as "prog1.spf" for "PROG1.spf", opens but gets an inode of its own. Identity comparisons then treat the two spellings as different files. They should be recognised as the one file the folder lists, on such file systems as on others.

Identity currently runs stat or lstat on the name as given and takes st_dev and st_ino from that. A FUSE FAT driver opens any case spelling of a file but hands each spelling a distinct inode. So IdentityOf("prog1.spf") and IdentityOf("PROG1.spf") differ, and any same-file check (a Save As onto its own file, for instance) misses. I can't fix this by comparing inodes. The fix is to resolve the spelling the folder actually lists. FindFileAnyCase is being taught to consult the listing on file systems where SpellingsShareIdentity does not hold, so Identity can lean on it. When the name stats, I ask FindFileAnyCase for the listed name, and if it differs I stat that instead, keeping the first result if the second fails.

With followLinks, I first pass the name through FileToReplace so the case lookup happens on the link's target rather than the link. With lstat the name is used directly. A name of no file stays its own. The test should check on a real FUSE FAT stick, skipping when none can be mounted, that several spellings give the listed path and equal IdentityOf and IdentityOfName. It should also check that an absent name differs.